The coin-exchange ticket screen and the game-ticket recharge screen have no test coverage for two failure paths. One is a game list request that fails and is then retried from the no-network view. The other is a slow game list answer that arrives after the screen has been popped. Both paths need tests so that a regression in either is caught.

I want two tests next to the existing ones. The first cans a single "http 500" for the "unionapp" endpoint and pushes QMBehaviorCoinExchangeTicketViewController. It waits for againBtn to be visible and checks that exchangeMoneyTFd is still null, since the form should not be built from a failed list. It then taps retry, waits for the text field to appear, and asserts that exactly two "unionapp" requests went out and that model() is set. This pins the retry down as a real second request that ends in a built form, not a screen stuck on the error view.

The second test delays the canned game list by 800 ms, pushes QMBechaviorGameTicketRechargeViewController, and pops it at once without animation. After the depth returns to 1, it settles for 1500 ms, which is longer than the delay, and checks that the depth is still 1. So the late reply must not push anything or touch the navigation stack. If the controller's callback does not guard against its own deallocation, this test should expose it; I'll check that if it fails.